The command-line front end cannot be built on Windows. It includes POSIX headers and calls POSIX functions directly to change and restore the working directory, to open missing standard descriptors on the null device, and to ignore write signals. All tools should build and behave the same there. Two other differences need fixing. A long option that takes no value but is given one can be reported wrongly as "needs a value" on C libraries that signal that case differently. Error lines on standard error should end with a plain newline everywhere.

Today this file reaches straight into the operating system. The class DirectoryChange lazily opens "." with O_DIRECTORY and O_CLOEXEC, calls chdir for each directory option, and in its destructor goes back with fchdir and closes the descriptor. Its enter method builds the whole "cannot change to directory" message itself. Near program_main, open_standard_descriptors probes descriptors 0 to 2 with fcntl and reopens closed ones on /dev/null, and ignore_write_signals sets SIGPIPE and SIGXFSZ to SIG_IGN through sigaction. None of this compiles on Windows, which has no fchdir, no O_DIRECTORY, no SIGPIPE and no /dev/null.

Rather than scatter preprocessor conditions through the CLI code, I want these pieces behind a small platform layer. The other sources being ported are heading the same way: file opening goes through open_for_reading, and path separators and drive letters become platform constants. For the working directory I will keep the same shape, an object that changes on request and restores on destruction, so a run in-process still leaves its caller where it was. But enter will return only an errno value, zero on success. The message, with the directory name and strerror text, is then built in run_parsed. The platform code stays free of user-facing wording, and the message text does not change. The descriptor and signal setup become two platform calls in the same order as before, before install_temporary_cleanup. I also need a third call that makes standard error write plain line ends. On Windows, text mode would otherwise probably turn each newline into a carriage return and newline.

The getopt handling needs a fix as well. The code now treats ':' for a long option as "needs a value" and '?' with optopt at or above long_option_base as "takes no value". Some C libraries' getopt_long report a value given to a no-argument option as ':' too. On those, the present code would print "needs a value ()" with an empty value name. I will merge the two branches. The merged branch tells the cases apart by the option's value_name: empty means the option takes no value. That matches how the table describes options, and it works whichever code the library returns. The short directory option keeps its own earlier branch, since its optopt is a character and not an index past long_option_base.

There are edge cases. In the merged branch the index optopt minus long_option_base must still fall within options. That holds as long as getopt only hands back the values we registered, as before. Several directory options apply in order, and only the first change needs to record the starting point. I expect the platform object to keep that rule. If recording the start fails, restoring should quietly do nothing, as the present destructor does when start_ is negative.

Other files follow the same pattern, with output_file, pcx, picture and script_reader moving to platform calls. I still need to check that nothing else in this file uses the dropped fcntl, signal or unistd headers. errno and strerror stay in use here for the directory message, so cerrno and cstring must remain.

Tests should pin down several things. Giving "--flag=value" to a flag that takes no value must produce "takes no value". A long option missing its value must still produce "needs a value (NAME)". A nonexistent directory must produce the "cannot change to directory" message with the system reason and the usage exit status. After an in-process run that changed directory, the caller's working directory must be what it was before. On Windows, standard error output should contain no carriage returns.